The Tag Editor ignores the main window's skin. When a skin is active, the file chooser that "&Tag Editor" opens, and the tag editor dialog it opens on a double-clicked file, both come up with plain default styling. The rest of the application wears the skin, so these windows look out of place. The chooser and each editor it opens should wear the same skin as the main window whenever the main window has a skinning component. Without one, they should behave exactly as they do today. Callers that pass no skin should keep working unchanged.

Right now `openTagEditor` takes only the main window and the `MessageBoxes`. It builds a single `frmChoose` held in a static `QPointer`, and `frmChoose` builds a modal `frmTag` on the stack when a file is double-clicked. Neither window knows about the main window's skinning component, so nothing applies any skin to them. Skinning is not global for these windows; it has to be done per window by whoever holds the `Skin`.

The file converter is being given the same treatment. Its window gets an optional `Skin*` and, when one is there, runs `SkinCommands::RunWindowLoadSteps` after `loadWindow`, just before fixing its size. I'll follow that pattern. `openTagEditor` gains an optional `Skin* skin` that defaults to nullptr, and it hands the skin to `frmChoose`. `frmChoose` stores it in a plain `skin_` member and runs the load steps once its controls are built and connected. In `on_fileMP3_itemDoubleClicked` it passes `skin_` on to `frmTag`. `frmTag` gets a trailing defaulted `Skin*` parameter and runs the same steps after `ReadTag` and `ShowMpegInfo`, so the skin sees the finished window.

A raw pointer is fine for `skin_` because the main window owns the skin and the chooser closes when the main window is destroyed. The header comment should still say the skin has to outlive the window, the way the converter's comment does. Every skin call is guarded by a null check, so the unskinned path stays exactly as it is now. The chooser is a singleton, so if it is already open, a second call does not rebuild it and does not pick up a different skin. That matches the converter's "already open, unchanged" behaviour. The main window's call site probably needs updating to pass its skin, and I still need to check that.

Tests should pin down three things. Constructing `frmChoose` or `frmTag` with a null skin behaves exactly as before. With a skin, the load steps run on the window itself. A `frmTag` opened from a skinned chooser receives the chooser's skin.